Moving a message or undoing a move is not safe to repeat. When a message comes back into the synchronised set it gets a new id. A client that lost the reply and retries with the old id gets "Message not found." even though its first request worked. A move to the folder the message is already in is also not treated as done. Repeating a move or an undo whose answer never arrived should find the message, have no second effect, and answer as the first request did. Clients on unreliable connections need this to recover without confusing errors.

Today messageAction and undoMove both look up the message with requireMessage, which knows only current ids. moveMessage can give the message a new id when it enters the synchronised set. After a successful move or undo the old id no longer resolves, so a retried request gets a 404. For a move, targetFolder picks the destination and moveMessage always runs, even when the message already sits in that folder.

Elsewhere, moveMessage now keeps a record of each old id that maps to the message's newest id whenever a move enters the set, and findMessageFollowingMoves resolves through it. I'm adding a small requireMovedMessage that wraps that lookup and throws the same 404 text, and I'm using it in both handlers. I'm not changing requireMessage itself, because other callers probably want exact ids. In messageAction I read the message's folder_row through a helper, folderRowOf. If the target equals it, I skip moveMessage and reply with the current message.id. That way a repeated move answers with the id the first move produced, with "undo" and "ok" as before. For undo, the existing isSynchronisedKind check should already leave a message that is back in the set where it is, so once the lookup follows renames, currentId is its present id. I update the comment to say a repeated undo stays put.

Edge cases: the rename memory is time-bounded, so a very old id may still 404, which is acceptable for retries that come within minutes. requireModifiable still runs on the resolved mailbox. Tests should pin these down. Move to junk and back to the inbox, then repeat the inbox move with the old id: the reply has the same new id and nothing else changes. Undo twice with the original id and get a consistent "message". Move a message to its own folder and get its unchanged id.